Command 26, which sends the server definitions document to the client, lives in the same file as the command loop. That file is meant to hold only the loop that receives, dispatches and answers requests, while command 26 belongs with the board information and system commands. To keep that separation, it already writes to their configuration-management log through a second log module. I want command 26 to sit with the other board information and system commands (5, 41, 56), so the loop file contains only the loop. Its behaviour, replies and log output must stay exactly as they are.

Today the handler sits beside the loop. It takes the definitions path from `SRV_Globals->serverDefinitions` through `c_xml_getpath`, opens the file with mode "r", reads it in blocks of `DEFINITIONS_BLOCK_SIZE` (65536) bytes and appends each block to the reply with `reply.u8`. The status codes are fixed. An open failure or allocation failure gives `SRV_ERR_GENERIC` with a logged error, and a serialization failure gives `SRV_ERR_SERIALIZE`. A short read without end-of-file gives `SRV_ERR_FILE_READ`. To log to the configuration-management file, the loop file keeps `CONFIG_LOG_MODULE` next to its own `LOG_MODULE` and includes `SRV_Globals.h` only for this handler.

The board-information file already logs under "SRV_ConfigurationManagementLog.txt" and already holds command 56, so its `LOG_MODULE` is the right one. I considered leaving the handler in place and only tidying the comments, but then the loop file would still carry a second log module and a globals dependency that have nothing to do with the loop. I also considered giving command 26 a file of its own, but it is small and matches the system commands already grouped here. So I move the function body unchanged, including the block constant, and switch it to the file's `LOG_MODULE`. In the loop file I drop the handler, its constant, `CONFIG_LOG_MODULE` and the globals include, and update both top-of-file comments.

Several things elsewhere need checking. The board-information file must see `SRV_Globals`, `c_xml_getpath`, `FILE`/`fopen`, `c_malloc`/`c_free` and `SRV_ERR_FILE_READ`, so I still need to look at its includes and add whatever is missing. The prototype probably lives in the loop's header, so I need to see where it is declared and move it. The command table has to keep finding `SRV_CmdGetServerDefinitions` by the same name. Other command handlers (30, 46–48) are leaving their data files in the same effort, so the build files probably need a look too.

A test should confirm the reply body is byte-for-byte the file's content. It should cover an empty file, a file spanning several blocks, and a file exactly 65536 bytes long. That last case exercises the extra zero-count read that ends on end-of-file with success. A missing or unreadable path should return `SRV_ERR_GENERIC` with no reply, and the error should still appear in the configuration-management log.